After a client gets a class factory through DllGetClassObject and releases it, DllCanUnloadNow still reports the module as in use. The factory count goes out of balance, so the DLL can never be unloaded. Each factory a client obtains and releases should leave the count where it was, and the AddRef/Release return values should be consistent with the base factory.

The factory overrides AddRef and Release to call memory_faults::FactoryReferenced and FactoryReleased, returning hardcoded 2 and 1. DllGetClassObject also calls FactoryReferenced itself whenever QueryInterface succeeds. QueryInterface probably already goes through the overridden AddRef when it hands out the pointer, so each successful DllGetClassObject counts the factory twice. The client's single Release only takes it back down once, which leaves DllCanUnloadNow stuck saying "in use". I should confirm in StaticClassFactory that QueryInterface does call AddRef before relying on that.

The fix is to drop the extra call in DllGetClassObject and let the counting live only in AddRef/Release. Keeping the manual increment and removing it from AddRef would be wrong, because a client that calls AddRef later would then go uncounted. While I'm there, AddRef and Release should forward to StaticClassFactory for their return values instead of fixed constants. A test should get a factory, check that DllCanUnloadNow reports busy while it is held and free after Release, and check that an unsupported iid leaves the count unchanged.